The two PBX-window tests in the rights-switch suite each build the same setup by hand. That setup is an Admin session, a simulated event loop, settings loaded from the database, a board model, a send function, and a TFormPBX driven by a ProgramRunner. The copies have already drifted: one send counts the commands it gets and the other does not. I want a single shared setup for the PBX window that every such test uses, with commands always counted. Then a new test cannot quietly skip the count, and a change to how the window is built only has to be made once.

Today PbxWindowSheetsFollowTheNewUser and ARefusedPbxActionAsksNothing each repeat the same lines. Each creates a Session, logs in as Admin, makes a SimulatedEventLoop, fills a TDbSetting through LoadSettings under ASSERT_TRUE, makes a BoardModel, and builds a TFormPBX with a ProgramRunner wrapping a send lambda. The first test's lambda only returns true. The second captures a local `sent` counter and increments it, so it can check at the end that nothing went out. The duplication is the problem, and the drift between the two lambdas shows it: the sheets test has no way to say how many commands were sent.

I'll put all of it into a small struct built in the test file. Its members are declared in dependency order: session, loop, settings, board, counter, then the window last. That order means the window is destroyed first and the session last. The window has to be held in a unique_ptr, because it can only be constructed after the login and settings load run in the struct's constructor body. The send lambda captures `this` and increments the member counter. Each test then binds references named `t` and `pbx` to the rig's members, so the test bodies can stay as they are. The only change in a body is the final check, which becomes `rig.sent`. A test fixture class is another option, but both tests use TEST rather than TEST_F, and a plain struct keeps each test free to create the rig where it wants.

There are two edge cases. First, ASSERT_TRUE cannot be used inside a constructor, because it returns from a void function. The settings check therefore becomes EXPECT_TRUE. A failed load is still reported, but the window is then built anyway, and what it does with incomplete settings still needs a look. Second, the lambda captures `this`, so the rig must never be copied or moved. Both tests keep it as a local value, so this holds, though the struct does not enforce it. The same consolidation is happening in the installation tests, where a shared helper for opening an earlier database takes two callbacks. That work is separate.

As for tests, nothing new needs to be asserted. Both existing tests must pass unchanged. The sheets test must still show the window and switch pages, and the refused-action test must still see a single Warning prompt per action and `rig.sent` equal to zero.